The watermark layer tests are laid out differently from the formatter's current output, and so are other sources in the project. One trailing comment is aligned to its own width instead of the block's. The probe table in the hit-test test has over-wide column padding. A single-line for loop puts its body on the loop line. As a result, running the formatter over the tree produces churn in this file, and any formatting check fails. The file should come out exactly as the formatter writes it, with no change in what the tests check.

The watermark layer tests need no change in what they check; only the layout disagrees with the style the formatter now applies. Three places in this file differ. In the centre-keeping refit test, the comment after the `CWatermarkCtrl layer;` declaration is not aligned with the comment on the following `layer.rect` line. In the hit-test test, the brace-initialised `probes` table has extra spaces between columns, more than the widest entry in each column needs. In the rotation test, the inner `for` loop that paints the left half red keeps its body on the same line. The style being applied puts short `if` and `for` bodies on their own line and aligns consecutive trailing comments. The same treatment goes to the watermark control source, the archive tests and the tracker, so those sources probably change together with this file.

I am going to let the formatter produce the result rather than edit by hand, so that the file ends up byte-for-byte what a later format pass leaves alone. For this file that means the trailing comment moves out to line up with the one below it. The probe table is repacked with tighter column widths, still three entries per row and the same fourteen probes. The loop body drops onto its own indented line with its "left half red" comment kept.

Nothing semantic may move. Every probe coordinate and expected hit code stays identical, as do the 401 x 201 rectangle and the arithmetic in its comment. The test names and assertions stay as they are. There is no new behaviour to pin down. The check is that the suite still passes unchanged and that a second run of the formatter over the file produces no further changes.